File > New/Clear wipes the sequence with no way back, so one stray click loses unsaved work. Clearing should go through the shared sequence document and become undoable, so that Undo restores the sequence. The command should no longer depend on the whole main window.

Right now NewClearCommand holds a MainWindow reference. Its run() clears the remembered file, resets the caption to AppInfo::productName() and calls sequence().clear() on the window. That touches the window's internals directly, and nothing records a step that could be reverted. The header comment promises that the colour table, settings, servo stick and a running test are left alone, and that still holds. The other commands are also moving off MainWindow, most of them onto a SequenceDocument that the window owns, together with an undo stack. So the right move is to hand this command the document and its trigger action, and let it ask the document to start a new sequence with the product name as the title.

I am not patching MainWindow's clear to push an undo entry by hand. I want the document to own the forgetting of the file, the caption and the undoable reset together, so no caller can do half of it. The document's newSequence still needs a look to confirm it clears the file name, updates the title and pushes a single undo step. MainWindow::createCommands must now pass m_document and m_menuNew.

A test should pin down three things. Triggering the action empties the sequence and resets the title. Undo brings back both the previous cells and the file name. Settings stay as they were.